While a servo loop drives the arm from its background thread, anything else can still reach the same serial port: a Python call on the arm from another thread, a second device built on the same stream, or a second loop. Their bytes interleave with the loop's exchanges, and their outcomes overwrite the arm's last outcome and failure count. Such users should instead be turned away at once, without touching the port or the device's state. From Python this should be a clear error that names the loop driving the stream, not a vague communication failure.

Today a `Device::Call` saves the device's `call_` state as `enclosing_`, resets it and marks it active. Its destructor records `last_outcome` and `failures`, then restores the enclosing state. The low-level entry points (`WriteCommand`, `Await`, `ReadHeaderCode`, `ReadPayload`) only check whether `stream` is null. Nothing asks whether another owner is using the stream. So a thread that is not the loop writes and reads freely, and it also resets `call_` and bumps `failures` underneath the loop.

The stream is getting a lease, and its `Write`, `Available` and `WaitReadable` will refuse threads that do not act for the holder. Reads through the istream interface are not guarded there, though, so the device has to check for itself. I make the `Call` constructor try to enter the stream's lease first. If entry is refused, it marks itself refused and returns before it touches `enclosing_` or `call_`. The destructor of a refused call then does nothing, so `last_outcome`, `failures` and the buffers stay as the owner left them. A call that did enter keeps the stream pointer in `entered_` and leaves the lease as the very last step, after `call_` is restored; otherwise a loop could take the lease while the call state is still being put back.

I don't want a mutex here. Callers would block behind a loop that runs indefinitely, when what we want is an immediate refusal. A new `Outcome` value for "refused" would also be wrong, since it would land in `last_outcome`, the very thing that must stay untouched. So a thread-local flag records the refusal. The Python layer clears it before a call and checks it afterwards to tell a refusal from a real failure. The standalone entry points check `Admits()` and return their failure value (0, or `Gone` for `Await`) without `NoteFailure`. A null stream keeps its existing port-gone path.

Nested calls on the holder's own thread depend on `Enter` being reentrant for that thread; I still need to look at that in the lease code. Tests should pin down four things: another thread's calls on the arm, a second device on the same stream and a second loop are all refused while the loop runs. `failures` and `last_outcome` are unchanged after a refusal. The thread-local flag is set. Closing the stream stops the loop, with the zero-force exchange written last.